In the 詳細設定 dialog, pressing Esc does nothing: the dialog stays open and the user has to click キャンセル or close it another way. Esc should close the dialog exactly as キャンセル does, discarding anything the user changed in it, such as the JPEG size limit. Keyboard users expect Esc to back out of a dialog. If it closes without cancelling, edits could be kept by mistake.

In WxControlLayer::ShowDialog the dialog is built from a DialogTemplate, and its buttons carry the project's own ids, kCancelButton among them. The code calls SetEscapeId(wxID_CANCEL). wxWidgets then handles Esc by emulating a click on a button with that id. No such button exists, because キャンセル is kCancelButton and not wxID_CANCEL, so the key has nowhere to go and the dialog stays open. I considered giving the cancel button wxID_CANCEL instead. But the dialog's ids are all its buttons' ids, and mixing in a stock id for one of them would break that convention.

So I point the escape id at kCancelButton. Esc then clicks the real キャンセル button and takes the same path as a mouse click. That button probably ends the modal loop with something other than wxID_OK, so ShowDialog returns false before copying any values. I should confirm that the button's handler does end the dialog that way. The values loop after ShowModal stays as it is.

The test opens 詳細設定 through its File menu item. A timer finds the shown dialog, types 300 into kJpegMaxKbBox, and delivers a wxEVT_CHAR_HOOK with WXK_ESCAPE. If the dialog is still showing on the timer's next tick, the timer records that Esc failed and ends the dialog itself, so a broken run fails instead of hanging. The test asserts that a dialog appeared, that Esc alone closed it, and that target->JPG_MAX_KB is still 0, so the edit was dropped.